Playback ignores ReplayGain. An MP3 whose ID3v2 tag carries a track gain plays at its raw level, so quiet and loud albums jump in volume from one track to the next. The output also hard-clamps every sample to full scale, so simply boosting a quiet track would flatten its peaks into audible clipping. We want tagged tracks scaled by their track gain, on by default, with a way to turn it off for later loads. Anything pushed past full scale should be bent smoothly below it, not clipped. Untagged, normal-level material must still reach the device bit for bit.

Right now the output contract says samples that are not numbers play as silence and everything else is clamped to full scale. The existing GainStage test only checks that the device never sees a value outside full scale at any gain. Nothing reads a ReplayGain tag, and nothing on a source carries a gain. The loudness differences the user hears come straight from the files. If I add a gain, a positive one would drive the hard clamp on every loud peak.

So I need three pieces. The first is a per-source track gain: an optional dB value on PcmSource, filled in by whoever opens the file. For MPEG that happens through a small factory helper that reads the ID3v2 tag, and it covers both the factory's open path and the MCI control's Mpeg route. The second is applying that gain to the samples. The third is replacing the hard clamp with a soft limiter in GainStage. It is an exact identity up to a knee just below full scale, around -1 dBFS, and above the knee it rises monotonically toward 1.0 without reaching it.

I could apply the gain in the callback next to device volume, but that is the wrong place. The ring buffer can still hold the tail of the previous song when a new one loads, so a callback-side gain would be applied to the wrong song's samples. I'll scale the pending chunk on the decode side instead, right after each read or conversion in step(), under the same mutex as the rest of the source state. That way the gain belongs to the samples it was computed for. The limiter stays in the callback because it guards the final sum whatever produced it. Load() converts the tag to a linear factor once. When the gain is exactly 1.0 the loop is skipped, so untagged files are never touched. The on/off switch is read only at load(), which matches the promise "from the next load()" and avoids changing a song mid-stream.

Edge cases in the limiter matter because bit-exactness is part of the contract. Below the knee, the output has to be the same bits, including -0.0 and the knee value itself. That is why I compare with memcmp rather than ==. The curve must be odd-symmetric, so limit(-v) equals -limit(v). It must stay monotonic up to large inputs like 16, and it must never exceed its input. It should also be smooth at the knee: just above it, the output should still track the input closely, not turn a corner.

The tests should pin that curve directly, then the end-to-end behaviour. For the end-to-end tests I build tagged MP3s by prepending an ID3v2.3 TXXX frame named REPLAYGAIN_TRACK_GAIN to a plain encoded tone, using the test Id3TagBuilder. The plain tone should measure about 0.5 amplitude. A "-6.02 dB" copy should come out at half of that. A "+12.00 dB" copy should peak between 0.98 and 1.0 and keep a body amplitude above 0.9, which shows the limiter bent the peaks rather than flattening them. After turning the switch off, the quiet file should match the plain one. These tests depend on libsndfile being able to write MP3, so they skip cleanly when it can't.

Finally, I want a regression guard that the new limiter didn't disturb ordinary material. I'll play a float WAV with amplitudes of 0.85 and 0.3, both below the knee, and require every captured sample to equal the written value exactly. The offset accounts for the first written frame being zero, so the detected sound starts one frame later.